The close-shift dialog's button should read "Tutup Shift & Keluar", but Qt takes the "&" as a shortcut marker. It hides the ampersand and underlines the next character. The label needs to show a literal "&" so cashiers see the intended wording.

In TutupShiftDialog::gambar, m_tombolTutup gets "…" while closing. Otherwise it gets "Tutup Shift" when paksa() holds, or "Tutup Shift & Keluar" when it does not. QPushButton treats a single "&" as a mnemonic prefix, so the ampersand never appears. The shared shell's tambahAksi builds buttons from raw text, so it has the same problem for the initial label. Rather than hardcoding "&&" in this one string, I'm routing the label through a ThemeStyle::tombolTeks helper. It doubles the ampersands, and the same call can be used wherever button, check box or group box text is set. The "…" state has no ampersand, so I leave it alone. I'm including the theme_style header here too.

Tests should pin the button text as "Tutup Shift && Keluar", both in the initial action list and after a cancelled close, and note that "&&" draws a single "&". The plain "Tutup Shift" label should stay unaffected.